When an XML document loaded from a binary form holds an element or attribute with an empty name, saving it as XML text fails with a misleading message. It claims the name begins with a '.' character of hexadecimal value 0x00, but that character does not exist. The error should say plainly that the empty string is not a valid name.

Today TRukXMLWriter::CheckName, when CheckCharacters is on and the name is empty, calls Fail with BadStartNameChar and the arguments "." and "0x00". A name with no characters has no first character to report, so the message invents one. The binary BXML/SXML forms can carry any name, so an empty one can reach the writer through a normal load. A nameless element reaching the writer this way is one of the test cases, which the test comments as found by fuzzing. I want a separate message resource, "The empty string '' is not a valid name.", with no format arguments, and CheckName should raise it with an empty argument list. The other option is to keep BadStartNameChar and pass better arguments, but that would still say the name starts with some character, which is false.

A test should load binary documents whose element or attribute names are not XML names and save each one as text. It should check the exact message, including the empty-name case for both an element and an attribute. It should also check that what was written before the failure stays in the output: only the declaration, or the declaration followed by "<r" in the attribute case. A binary round trip of each document should still be equal to the original. The fuzz harness needs a matching change. It should accept an ERukXMLException from the text save only when the input begins with SXML or BXML, and still abort for text input.